Showing or walking a folder reads it twice: once for its regular files and once more for its subfolders, where map bundles live. The subfolder pass also goes around our platform file layer, so test layers cannot script or count it. One read of a folder should give both its files and its folders, through the file layer.

Today FileLayer has two listings. The pure virtual regularFiles gives the regular files, hidden ones included and links only when they lead to a regular file. The non-pure subfolders gives the folders without links, the same on every system because it uses std::filesystem. Callers such as Workflow::listFolder and the imgflag handleFolder call regularFiles and then container::BundlesIn, so each folder is enumerated twice. In handleFolder, only the regularFiles call sits inside the TooManyFiles retry that flushes pending files first. Layers like ScriptedFileLayer only see the first enumeration.

I will replace both with one pure virtual list that returns a FolderContents holding files and folders. regularFiles stays as a non-virtual wrapper over list for callers that only want files. BundlesIn gives way to IsBundleName, which callers apply to contents.folders. Every implementer has to follow: the POSIX and Windows layers, ScriptedFileLayer, the counting wrapper and the memory fake. On Windows, an entry counts as a folder only when it has the directory attribute and no reparse point; the rest goes through isRegularEntry as before. An empty drive root still gives empty contents. Tests should check a folder holding a hidden file, a file link, a subfolder, a link to a folder and a bundle. They should also check that a scripted TooManyFiles now covers the whole listing.